The storage-side ColumnKind enum, which says how a column stores its values, shares its name with the grids' ColumnKind, which says how a column is shown. Both live in namespace vx. The two need to be told apart so they can coexist without clashing or being confused.

Today the header declares `enum class ColumnKind { Text, Number, Integer, Date, Boolean, Blob, Other }` directly in vx. TableDescription maps its column names to it in `kinds`, NormalizeValue takes it, DescribeTable maps Firebird type codes onto it, and PutMasterRows reads `desc.kinds` to decide whether to run stateValue before normalizing. The grids have their own ColumnKind with a different meaning. Two same-named types in one namespace either fail to compile together or make a reader guess which one is meant. I am moving the storage enum into a nested `vx::db` namespace. That fits, because the value helpers already live under `db::` (Value, Null, toText, isNull). I prefer this to renaming it, since the grids' name stays untouched and the db qualifier says what the enum is about. I will add a comment pointing at the other enum.

Every unqualified use has to become `db::ColumnKind`. That covers the TableDescription hash, the NormalizeValue declaration and definition, the switch in DescribeTable, and the Boolean check in PutMasterRows. Any other callers need a look too. Behaviour should not change. A test should still pin down that Boolean columns go through stateValue, that text which is not a valid number, integer or date raises the warning naming the value and the column, and that type code 16 with a negative scale maps to Number while a non-negative scale maps to Integer.